The daily summaries, battery health history and profile classification are written to disk as JSON, and their readers and writers are being reworked. No test checks these records against files that earlier builds actually wrote, so a renamed key, a change in number formatting, or a reader that rejects a figure stored as a whole number could go unnoticed and break existing users' history. Files saved by earlier builds must keep loading, and saving them again must produce the same bytes. Files with keys in another order or whole-number figures must load to the same records.

Today `to_json` for `UsageHistory` and `BatteryHealthEntry` builds each object by hand from an initializer list. `from_json` reads each key separately through `JsonFields::text`, `number`, `integer` and `records`. The history reader calls `integer` on `schemaVersion` and throws the result away. I am moving both types onto one table of `JsonFields::field` entries that both `encode` and `decode` use, so a key cannot drift between the two directions. A change like that can still quietly alter the stored format. The existing round-trip test compares a store with itself, so it would pass even if both sides changed the same way.

So I want the test pinned to recorded files rather than to the current code. I will add a set of files in the exact form earlier builds wrote them, plus a second set of daily summaries and health history with keys in another order and figures written as whole numbers. Each file is decoded with `JsonFields::decodeJson`, re-encoded with `encodeJson`, and compared with the saved bytes. The profile classification gets the same treatment, and its serializer probably needs a look too. For `UsageHistory` the version is still not examined: after decoding, `schemaVersion` goes back to the default.

The comparison must not pass vacuously. A missing or unreadable fixture becomes an empty string, and a failed decode or encode becomes a marker string. Either one can never equal the saved file, so a broken fixture path shows up as a failure. Because the test calls the codec directly rather than going through `UsageStore`, it needs no clock or event loop and can be a plain `TEST`.